When the startup diagnosis finds target program files missing for a device, the message is unhelpful. If every file is missing, it gives only a count. In neither case does it say which folders were searched. The message should name each missing file and list the folders checked, so the user knows exactly what to copy and where.

In checkDevice, when some target program files are missing, the text takes one of two forms. If none of the files are present, it says "none of the N files in" the chosen folder, and the names are dropped. Otherwise it lists the missing names but never mentions where the search happened. With a count alone, the user has to guess which files to copy. A transfer that hits a missing file reports it by name, so the diagnosis should be at least as specific.

I'll merge both forms into one message: "M of N missing in" the chosen folder, then the joined names, then the searched folders from folderList over env.searchPath. The label is singular or plural depending on whether searchPath has exactly one entry. The `none` flag is still computed but no longer drives the wording, so it probably matters only to the code after this or can go. The copyHint and elsewhere lookups stay as they are. A test should pin down the complete text in three cases: all files missing, some missing, and a single-folder versus multi-folder search path.